The analyze report includes read counts, errors and online/offline status, but it does not say when the cloud read could not reach its source at all. Users can't tell "nothing found" apart from "couldn't reach it." The JSON report should expose that unreachable state explicitly.

Right now reading_outcome copies counts, errors, online, offline and the optional reader name from the cloud::ReadReport into an AnalyzeOutcome. Then analyze_report serialises the outcome into JSON with fields such as people_photos, reader and stopped. The read report already carries an unreachable value, but reading_outcome never copies it, so that information is lost before the JSON is built. Empty counts from an unreachable source look the same as a genuine empty result.

The fix is to give AnalyzeOutcome an unreachable member, probably in the header that declares the struct. reading_outcome copies it from read.unreachable the same way it copies the other fields, and analyze_report emits it as an "unreachable" key. I am not deriving the flag from errors or offline, because those mean different things, and passing the reader's own value through avoids guessing. I still need to check the type of read.unreachable, since a count or a list would need a different default and JSON shape than a bool. Any other code that builds an AnalyzeOutcome without going through reading_outcome should still get a sensible default. A test should feed in a ReadReport marked unreachable and assert the key appears in the JSON, and also check that a normal read reports it as false or empty.